Notices sent to the web UI over the event stream reach only the pages connected at the moment they are sent. When a page opens or reconnects later, it never learns that capture failed for lack of Npcap or for missing permission, or that an update is waiting. Those notices should hold until they stop being true. A page that joins late should get the latest one of each kind first, before any live event. A newer notice replaces an older one of the same kind, and a notice that has been withdrawn must not be replayed.

Right now the web UI server's Emit builds one "event: …\ndata: …" message. It locks clientsMu and pushes the message onto each client's queue, within that client's queueEvents and queueBytes limits. A client whose queue is full is dropped and closed once the lock is released. Nothing is remembered. The events handler registers a new client with only a ": connected" comment in its queue, so anything emitted earlier is gone for that page. That suits feed, log and state, since state is re-sent as it changes. It does not suit a one-off notice such as capturePermission, npcapMissing or update.

I want the server to keep, for some event names, the latest message, and to replay those messages to every client that joins. The replay has to be exact. If I took the kept list under one lock and registered the client under another, an EmitSticky landing in between could be lost or delivered twice. So the kept list lives under clientsMu, beside clients. The new client's queue is seeded from it in the same critical section that pushes the client into clients. Emit already holds clientsMu while it fans out, so a message reaches a client either through the seed or through the live push, never both and never neither. The client is not yet visible to anyone else while I seed it, so its own mutex isn't needed there. The seeded messages follow the connect comment, ahead of any live event, and they count toward bytes.

The cleanest shape pulls the fan-out out of Emit into a broadcast helper on Impl. Its argument is an optional name to keep: when present, the helper replaces any earlier entry with that name and appends the new one, and all of it happens under the same lock as the fan-out. Emit and EmitSticky then differ only in that argument. The name sanitising and message formatting also move into small helpers so both entry points build identical messages. ClearSticky removes the entry by its sanitised name under clientsMu and sends nothing. Pages that are already open keep whatever they showed, and clearing only stops the replay to pages that connect later. I keep kept events ordered least recently emitted first, so a joining page sees them in the order they last happened.

One edge case: seeding ignores the queue limits, so a joiner always gets every kept message. There are only a handful of kept names, so that is bounded in practice. Another: a name cleared and emitted again moves to the end of the order, which is fine.

Beyond this file, the platform Shell interface needs EmitSticky and ClearSticky, and the recording test shell needs a map of kept payloads so tests can assert on it. The App then uses them. onCaptureError keeps whichever notices the error text calls for and clears the others, clearing the stale one first. A flag notes that a capture notice is kept, and the first state change showing Listening clears both. The update check keeps update while ShouldNotify holds and clears it otherwise.

Tests should pin down the following. A permission failure keeps only capturePermission. A later Npcap failure swaps it for npcapMissing. A successful retry empties the kept set. The update notice stays kept after a failed check and is still there for a late page. At the server level, a client joining after EmitSticky should receive the message right after the connect comment, exactly once, and should not receive it after ClearSticky.